The launcher can now fetch the next game release ahead of its release date, but the launcher window gives no sign of it. On the ready game page the player sees no progress, has no pause or continue control, and the tray tooltip gives no hint that anything is downloading. Also, when the game ends while this fetch is still running, the launcher should not just close and cut it off. It should wait quietly in the tray, or minimised where there is no tray, until the fetch ends. That way the next release is ready without the player having to keep the window open.

The workflow now owns a pre-download part, which it exposes through preDownload(). It reports through a changed signal and has states that include Fetching and Paused. When the game ends while that part is under way, the workflow emits trayRequested instead of closeRequested, and it closes later, once the pre-download is no longer under way. The window class only follows closeRequested and the phase changes today. So a trayRequested would go nowhere, and the launcher would sit invisible with no tray icon. showPhase for Ready shows the start button and nothing about the pre-download. The tray tooltip is set to APP_NAME when the language changes and nowhere else.

For trayRequested, I ignore it when we are already leaving. Otherwise I make the tray icon visible if a system tray exists, and fall back to showMinimized where there is none. Using the existing trayIcon keeps the tray behaviour the player already knows. I don't add a new hidden state. Showing the window again should call the workflow's keepOpen so the launcher stays after the fetch. That belongs where the tray or second-start shows the window, and I still need to check it is wired there.

For the page, I add showPreDownload, connected to the part's changed signal and also called from showPhase(Ready). It only touches widgets while the phase is Ready, because in other phases the same progress bar, info label and download button belong to the game's own download. When the state is Fetching or Paused I show the progress bar and reuse showDownloadButton, with the pause icon while fetching and the continue icon while paused. Otherwise I hide the download button. The workflow's downloadBtnClicked already routes a Ready-phase click to pause or resume, so the button needs no new wiring. The info label stays visible on Ready so the part's status text can show. The tooltip update goes into a separate showTrayTip. It runs first in showPreDownload, before the phase check, so the tray stays current even while the game runs. It shows TRAY_PREDOWNLOAD with the version and percent while the fetch is under way or paused, and APP_NAME otherwise. onLanguageChanged should call showTrayTip rather than setting APP_NAME directly, or a language switch would wipe the progress tip. showTrayTip guards against a null flow because the language handler may run before the workflow exists. The TRAY_PREDOWNLOAD key needs entries in the translation files.

A test should cover four things. On the Ready phase the button icon switches between pause and continue as the state moves between Fetching and Paused, and the button hides once the fetch ends. A change outside Ready leaves the download widgets alone. The tooltip text follows the state and survives a language change. A trayRequested received while leaving does nothing.